The ex-rights/ex-dividend screen (Form45) cannot handle differentiated dividends (差异化分红). The company's distribution notice then prints a virtual per-share cash dividend and a virtual share-change ratio, and the calculation needs both. Users need a place to enter these two figures so the results match the notice.

Form45 is gaining two optional inputs, Text20 for the virtual cash dividend per share and Text21 for the virtual share-change ratio. Both start empty, because most notices print neither figure. The file I'm editing is the table of large figures. It pairs each form and field with a long sample value, Text1 through Text8 for Form45, and is probably used to check that wide numbers fit their boxes. Any new field that takes numbers should be listed there too, or the new boxes will go unchecked.

For each new field I'll pick a value at the wide end of its plausible range, in the same way as the existing entries. Text20 gets "2888.8888", which matches Text8's "2888.888" but has four decimals, since virtual dividends are often quoted that precisely. Text21 gets "9.99", a ratio. I'll keep the new entries with the other Form45 entries and ahead of Form47's. A test should confirm that both new fields show these values without clipping in the resized layout.